When the global lists are saved, a list that was written ahead still has its last records written only inside Finish, so the save waits on them. Those last records should be written while the small lists are saved, with the file still correct if anything arrives late.

Right now WriteBehind learns that no more runs are coming only inside Finish, which sets last_, wakes the thread and joins it straight away. ListPreSave::Finish hands over its final run and then calls Finish at once, so the last bytes get written while the saver waits. I want a separate HandedAll call that sets last_ and wakes the thread without joining. The caller can then go on with other work, and Finish becomes HandedAll plus the join. HandedAll has to return early if last_ is already set, so calling it twice does no harm.

The edge case is a run that arrives after HandedAll. I don't want to append it behind a thread that may already be finishing. So Hand sets lateRun_ instead, and Finish returns null, which leaves the old file in place. The header field goes next to last_. The test hands a run, calls HandedAll, hands another, and checks that Finish gives null, the old contents are kept, and only one entry is left in the folder. A normal sequence must still commit every run in order.